Status answers from printers on the local network are stored exactly as received. A serial, model name or address containing a line break ends up as extra keys in the saved printer registry, and an address that is really a host name gets stored and later connected to. Serials and model names should have control characters stripped, and only a plain dotted IPv4 address should be accepted as an address.

Right now ParseAnswer copies str("did") into entry.SN, str("mdl") into ServerPrinterInfo.DeviceTypeName and str("ip") into entry.IP with no checks. These values later go into the registry ini, so a "\r\n" inside any of them starts a new line there and can create a key such as TeamWorkSN. The address has a second problem: it is used for connecting, so anything other than a literal address should never get through. I'll pass the serial and model through one shared cleaning helper that drops control characters. I won't clean the address the same way, because a cleaned host name would still be a host name. Instead I trim it and keep it only if it is dotted IPv4, and store an empty string otherwise. The configured special sender still wins and stores the sender as before. The cloud path has the same exposure through status_msg and devicetype_name, so those get cleaned too.

The LAN tests should check four things. An ip containing "\r\nTeamWorkSN=X" comes out empty. The ip "evil.example" comes out empty. "SN1\r\n" becomes "SN1". "M\r\nTeamWorkSN=X" becomes "MTeamWorkSN=X". A registry test should confirm that status and model updates carrying line breaks add no TeamWorkSN key and leave big_type unchanged.